When a refinement cycle's shifts produce an impossible model, for example an invalid cell, the run has no way to recover. The shifts should be cut back step by step until the model is possible again. If no fraction of the shifts works, the run should stop cleanly with the last good model kept. Separately, a refinement that ends without convergence after chi2 rose in its final cycle gives no warning, so users cannot tell the result is doubtful.

Each cycle in Refine currently solves the equations, scales to covariance and damps oscillations, then goes straight to WriteCycleResults. The shifts are not checked against FindImpossibleState before results are written. I will add ApplyShifts(c). It takes a ModelSnapshot into beforeShifts_, applies the update, and asks FindImpossibleState using the cell failure text and phase. If the state is impossible, it restores the snapshot, halves every v(i), logs the halving and tries again. After kShiftHalvings halvings it writes the control file without the reflection files, marks the job stopped and calls StopImpossibleState. I am restoring from a snapshot instead of trying to undo the updater's work by hand, because a snapshot captures every side effect of the update. The results are then built with in.updated set, probably so WriteCycleResults does not apply the shifts a second time.

For the chi2 warning I store chi2previous_ before each new Scaling call, but only from cycle 2 on. ReportRisingChi2 compares chi2s_ with it and, if chi2 rose, writes to the listing, the summary, the log and a UI box. Its caller on the non-converged path still needs to be wired in. Tests should cover a shift that is halved once and then accepted, the stop once the halvings are used up with the pre-shift model kept, and that no warning appears when chi2 falls.